The test sources no longer match the project's formatter. Some lines run past the column limit, trailing comments are padded by hand into columns, and a few tables and expressions are wrapped in ways the formatter would not choose. So running the formatter over the tree produces a noisy diff in files nobody meant to touch, and any format check fails on tests alone. I want the URL, UTF-8, query, sidx, ASCII, spawn and delay-load tests brought into the formatter's canonical layout, with no change to what any test checks.

Today the URL test file is laid out by hand. In tables such as the `HostAllowed`, `PlainHostName` and `CheckUpstream` cases, trailing comments are pushed into loose columns with varying runs of spaces. Several statements run past the column limit: the `check_upstream` call on a `std::string` with an embedded NUL, the `EXPECT_EQ` on `curl_part(..., CURLUPART_HOST)`, the base-URL check in `CurlResolve`, and the long `SplitUrl` row with the UTF-8 segment. The repeated `open_only` expression is also wrapped at the `&&` in a style the formatter does not produce.

The root cause is only that these files were edited without the formatter being run. Nothing is wrong with the behaviour. The cost is practical: anyone who formats a file they touch gets unrelated whitespace churn, and review of real changes gets harder. The same drift shows up in the other test files. There is hand-aligned comment padding in the UTF-8 sanitize table, over-long rows in `ParseQuery` and in the sidx case table, a long loop body in `be`, a long `bind_delay_imports` call, and a `struct stat pipe_stat{}` brace that the formatter spells differently.

I mean to run the formatter over the affected test files and take its output as it comes, rather than hand-tune each spot. The obvious alternative is to wrap the case tables in format-off regions so the hand-aligned comment columns survive. I'd rather not. The tables stay readable with comments aligned only among adjacent commented rows, and exemptions tend to spread and rot. Accepting the tool's output also means accepting some layouts that read slightly worse. Examples are adjacent string literals such as `"\xE2\x82" "A"` or `"\x1b" "1"` split across lines, and sidx case rows broken into one field per line. That is the price of a tree that formats cleanly.

The edge cases that matter are the ones where layout touches meaning. The adjacent string literals must stay separate tokens. If they were merged, `\x82A` would be read as a single longer hex escape and the test input would change. The formatter only moves them onto separate lines, and compile-time concatenation gives the same bytes. The `std::string("http://r1.media.localhost\0.x/", 30)` call keeps its explicit length, so the embedded NUL still reaches `check_upstream`. Comments that explain why a case is refused or allowed, such as the IPvFuture, user-information and trailing-dot notes, must stay attached to their own rows. Realigning them must not shift one onto a neighbour. The `<< prefix` stream on the wrapped `EXPECT_EQ` still belongs to that assertion.

Nothing outside the tests should need to change for this. Whether a formatter configuration or check already exists, and which version it expects, still needs a look. The brace spacing in `struct stat pipe_stat {}` depends on the formatter version, and I want the tree to match what a contributor's tool will produce.

No new test is needed, since no behaviour moves. What must hold is that every test file compiles and every test passes exactly as before, with the same case counts. A second formatter run over the tree should then produce no further changes, which shows the files are now stable under the tool.